The sample lessons in the grid content show their items but never tell the pupil what to do. The sum lesson and the time/verb sentence lesson need an on-board instruction in Portuguese, like the other sample lessons are getting, so a child can work them without help.

In grade(), the sum lesson builds its pieces from itensSoma. Piece 1 is the "fundo_grade" background with the grid "10/12", and each item becomes piece k + 2. The hour lesson builds its pieces from itensHora the same way: "Agora", the <HOR> field, the clause "Ao meio-dia eu <V12;…> ao parque.", each placed with $column$row suffixes. Neither lesson has any text telling the child what to do.

For the sum, I append one more piece after the items, numbered int(itensSoma.size()) + 2 so it doesn't clash with the loop's numbering. Its text is dado("Faça a conta") at $1$2. The cast matters because size() isn't an int. Row 2 column 1 is also where "Agora" sits in the hour lesson, so it reads as the first line. I'm not sure row 2 is clear of the sum items in the part not visible here, so I'll check that. For the hour lesson it is simpler to extend itensHora with "Complete a" at $73$2 and "frase." at $85$2, and the existing loop numbers them. I'm assuming, not verifying, that these columns fall after "parque." ($49) and inside the grid. A test should check the new piece numbers are unique and that the instruction texts appear on the board.